The pixel store's cell reader only exposes the raw bytes and the image type of the current cell. Callers cannot find out how many cells the started range holds, and they have to decode BMP, JPEG or PNG bytes themselves, or paint a white cell when there is no image. Callers, such as a layer drawing or exporting cells, want both a cell count for the range and the current cell as a ready bitmap.

Today TGIS_PixelStore walks a range with NextCell and keeps firstColumn_, lastColumn_, bottomRow_, topRow_ and eof_. It has no way to report the number of cells in the range. The count I want is (lastColumn_ − firstColumn_ + 1) × (topRow_ − bottomRow_ + 1). I compute it in int64 because the int bounds can span a huge range, so the product must not overflow. It is 0 once eof_ is set or when the bounds are inverted, which matches the "0 once it has ended" promise in the header. The abstract store's header gets a matching CellCount, and its index helpers now clamp damaged catalogue values into int range. So the large-value case is real, not theoretical.

For the bitmap, LoadCell already sets cellKind_ and asserts that cellImageType_ is 0..2. So I can map 0, 1 and 2 to the BMP, JPEG and PNG codecs with a small table indexed by cellImageType_. A White cell has no bytes, so I fill a bitmap of cellWidth_ × cellHeight_ with 0xFFFFFF instead of decoding. I put the fill and decode helpers in a separate cells header rather than pulling the bitmap headers into GisPixelStore.h. That header only forward-declares TBitmap. Tests should pin down CellCount on a fresh range, after the range ends, and with extreme bounds. They should also check that a white cell gives a white bitmap at cell size, and that each of the three image types decodes.